The font renderer can only draw text from the single file that fontconfig picks for a family name, and it quietly substitutes whatever it finds. We want to be able to ask whether a family is really installed and to list the installed Latin families. We also want to build a family from several font files, so characters missing from one file come from the next. And we want to check whether a character can be drawn at all. Without this, text that mixes scripts or symbols renders badly, and callers cannot offer a real font choice.

Today the renderer takes a spec's family and bold flag to FindFontFile, which asks fontconfig for a match every time. It opens that one file through FreeType and caches the face by file name. One face draws every character, so any code point missing from that file comes out as the missing glyph. FindFontFile also takes fontconfig's nearest substitute, so a caller cannot tell whether a named family is really installed. I'll add FindExactFontFile, which returns "" when there is no family of exactly that name, and ListFamilies for the sorted scalable Latin families. I'll also add RegisterFamily, which takes regular and bold file lists. Inside, the single face lookup becomes a chain of faces. For a registered family the chain is its files, with the bold list used only when it is non-empty. Otherwise it is one face from fontconfig, and I'll cache that answer per family and bold flag.

Every face in the chain is sized by the same rule, but the first face sets the line's metrics. Each character is drawn from the first face whose FT_Get_Char_Index is non-zero, and falls back to the front face when none has it. HasGlyph exposes that check, probably as a scan of the same chain. The existing Measure and drawing paths have to move to per-character faces. I still need to look at how kerning and ascent are combined across faces. A file that cannot be opened raises ElvImageError with the family name. Tests should pin down several things: fallback to the second file for a character the first lacks, bold falling back to the regular files, "" for an unknown family, and HasGlyph returning false when no file in the chain has the character.